The unit tests for the chunker have grown overlapping and redundant cases. For example, the word-paragraph test that only checks defaults and forwarding to properties repeats what other tests already cover. The suite should be trimmed so that each behaviour is pinned once. That keeps it readable and cheaper to maintain.

In the word-paragraph test file, the case StartsWithDefaultsAndForwardsToItsProperties checks six things. It checks the starting charset (kCharSetUnicode), the default wide-string character set of 0, and that a new paragraph is not a parent. It then sets revision-add, character width adjustment and horizontal alignment, and reads them back through getStrandProperties and getProperties. These are thin accessor checks. I'm dropping the case because the paragraph's properties are probably exercised already through the clone test that follows it and through the change-handler tests.

The same cleanup is running across the other test files. There, overlapping cases are folded into neighbouring ones, and a shared message-of-failure helper replaces local copies. This file only needs the case removed. The fixture and the clone test stay as they are. Before deleting, I should check that getCharset, getWideStringDefaultCharacterSet and isParent are still asserted somewhere, so that no default goes completely unpinned.